The test harness for the `ulvo` command-line program cannot check how the program behaves when its standard output is a pipe whose reader has already exited, as happens after `| head -1` has taken its line. We need a way to run the program that way and capture its exit status and standard error. Then tests can confirm that it fails cleanly instead of misbehaving.

The fixture already has helpers that spawn `ulvo` and collect its output and status, and `run_as` delegates to `run_program`. None of them gives the child a standard output that is a pipe with no reader. I'll add a sibling method that creates two pipes with `pipe2` and `O_CLOEXEC`. If the second pipe fails, it closes the first before returning an empty result. It closes the read end of the output pipe before calling `spawn`, so the child's first write meets a gone reader. After spawning, the parent closes both write ends. It then reads standard error with `poll` under a 120000 ms timeout, so a silent child can't stall the read loop forever (though the `waitpid` after it has no timeout), and stops on end of file or a read error. Finally it reaps the child with `waitpid` and runs the raw status through `decode_status`, as the other helpers probably do. The child inherits SIGPIPE handling from the test process, which I still need to check.

Tests using this should pin down the exit status and what, if anything, lands on standard error when output can't be written. These are probably new tests in the test file.